Verification after writing a disc only works when the operating system has mounted the disc's file system. If the disc is not mounted, the verify step just logs that the file system in drive X: is not mounted and reads nothing back. On systems that do not mount a freshly written disc by themselves, verification therefore never happens. We want verification to read the written disc even when nothing has mounted it. We also want it to read a fresh copy rather than a stale mount. When the disc truly cannot be read, the error logged should say why.

Today `tmr_VerifyTimer` takes the device node of the selected drive from `GetDeviceInfoEntry` and gives it to `FindMountFolder`. By default that hook asks `platform::Volumes()` for the mount point. An empty result ends the verify with a "not mounted" error. Otherwise `burn::VerifyFiles` walks the mount folder against `m_manifest`. The comment there explains why the volume is deliberately not dismounted first: on a system that does not mount it again, nothing would be left to read. So reading only through a mount forces a bad trade-off. Either we risk verifying a stale cached view, or we risk finding nothing at all.

The engine can read the disc itself through `m_sdk->OpenDiscFiles(index)`. By the header's description, it reads through the mount folder when the system has one and otherwise reads the disc directly. That removes the reason not to dismount. I will call `services::ReleaseVolume(DriveLetter(), false)` at the start of the verify, so the read is fresh either way. `VerifyFiles` should then take a `DiscFiles` instead of a path. The other overload or its callers in the burn code still need a look. I could keep `FindMountFolder` and add a fallback next to it, but two hooks for one question is clumsy. I will replace it with a single `OpenWrittenDisc` hook that returns the reader, or null with an error string. The default builds the reader from the current drive index plus one and fills the error from `m_sdk->LastErrorText()`. Tests can still swap the hook for a fake reader.

Edge cases: the hook itself may be unset. The open may also fail without any error text. In both cases the log should still say something useful, so I will fall back to "no reader". The disc is held in a `unique_ptr` for the length of the verify, so the reader is released when the function returns. I do not know whether `ReleaseVolume` fails quietly when nothing is mounted. That should be checked.

For tests, a command-line verify run is worth adding. It should launch the real program as a child process on the emulated drives, with settings of its own, and check the exit code, the output and the saved log. Such a run uses the default reader rather than a substitute. It should pin down that verification succeeds with no mount present. Sharing the child-process setup with the existing command-line burn test avoids repeating that setup.